The fuzz target's check that no alias directories entry starts or ends with a line break, or holds an empty line, is hard to read and mixes && inside || without grouping, which compilers warn about. It should say the same thing plainly and build without that warning.

For each entry in AliasDirectories, the harness traps when the text starts with "\r\n", contains "\r\n\r\n", or ends with "\r\n". The current condition wraps all three tests in one expression behind a !directories.empty() guard. The ending test, a size check joined to a compare with &&, sits inside the || chain without its own parentheses. Precedence already makes it correct, but it reads ambiguously and draws a -Wparentheses style warning. The empty guard adds nothing. For an empty string, rfind and find both return npos and the size check fails, so none of the three tests can fire.

I'll drop the guard and group the start and end tests into a named badEnds flag. The trap becomes badEnds or the inner blank-line search. Behaviour is unchanged, so the fuzz corpus needs no update. An input with a leading, trailing or doubled "\r\n" should still trap, and an empty entry should not.